In the HTML view, clicking a link marked to open in a new window (target "_blank" or "_new") replaces the page in the view, as if it were an ordinary link. Such links, often ads or external pages, should open in the user's own web browser, and the page in the view should stay where it is. Other links should behave as they do today.

Today the page container's on_anchor_click drops the clicked element and passes only the resolved URL to onAnchorClick. CHtmlView::AnchorClicked then calls Navigate2 for every non-empty URL, so every link replaces the current page. To tell a new-window link apart, I have to carry the anchor's "target" attribute along with the URL. The container converts it from UTF-8 to GBK, as it does with other strings, and passes an empty string when the element or the attribute is missing. The callback's signature, the constructor lambda and the AnchorClicked declaration all change to take the target.

In AnchorClicked I compare the target case-insensitively with "_blank" and "_new". I open the link in the system browser only when IsWebUrl accepts it. A "javascript:" link or an unsupported scheme then keeps its present path. I use ShellExecute from the Shell header rather than reaching for a browser directly, because I expect tests can swap the opener through SetUrlOpener. I also document this in the class comment: a new-window link fires no OnBeforeNavigate2. The test adds a "_blank" link to the sample page and bumps the link count to 4. It clicks the link, checks that the opener got the resolved URL, that no extra before-navigate event fired, and that the view is not busy.